The whole-picture writers, and writeImage, take a raw pointer plus width, height and channels, which assumes rows are packed back to back. Pictures whose rows have a stride wider than the row's pixels cannot be saved without first copying them. Saving to PSD, and to the other formats, should accept such pictures directly and write them correctly.

Today writePSD indexes the source as one packed run. For each channel it fills a plane with pixels[i * channels + c] for every i below count. That only holds when each row starts exactly w * channels bytes after the previous one. The writers are moving to a ConstBytePicture view, which carries its own width, height, channels and per-row start. So writePSD has to pull those three values from the view and walk it row by row. For each channel I take pixels.row(y) + c and step by channels across w pixels, then append the bytes to the plane. The header code that uses w, h and channels stays the same.

This follows the approach the PCX and Metafile writers take with row(y). GIF is the odd one: its quantizer wants a single contiguous run, so it packs non-packed pictures into a buffer first. PSD needs no copy because it already assembles each plane one byte at a time. The check on w > 0 and h > 0 stays, so empty pictures still write nothing. A test should save a padded-stride 3- and 4-channel picture and compare its planes with those of the packed equivalent.